After flashing a board, there is no way to go straight into watching its serial output. Today I have to run a separate `monitor`, which reopens and resets the link, and early output is lost. I want `write --monitor` to hand the same connection to the monitor once the write finishes.

At present RunMonitor does everything in one body. It copies the link choice, runs SetUpLink, builds a ConsoleForm on stderr, connects with ConnectAsStartUp, and then goes into the monitor loop: MonitorView, the check for an interactive stdin, and the loop timed with steady_clock. A write that wants to go on monitoring already holds a connected form. It cannot enter that loop without setting up the link and connecting a second time. So I split the function. RunMonitor keeps the link setup and the connect, then calls RunMonitorOn(form, args), and RunMonitorOn holds the loop. The SteadyClock alias moves along with the loop. The write command can then call RunMonitorOn on its own form once the write is done.

ConnectAsStartUp now also takes args. That is probably so the new --lines and --reset-ms wiring options reach the restart. Its declaration, and RunMonitorOn's, still need adding to Commands.h. Parser tests should check that --monitor is accepted on write only, that it excludes --json, and that it refuses a second --sim ("--monitor takes one board").